When a print ends, the window says nothing about it. This is true whether the print finishes, fails or stops because the printer was unplugged, and it is worst when the window is minimised. Nothing keeps a record of past prints, so a user cannot see which file ran on which printer, when it started, how long it took or how it ended. There is also no quick way to send the same file again.

The window should show how each print ended. It should also raise a tray notice when the window is out of view. Past prints should be kept across restarts on a page of their own, from which a chosen file can be printed again while the printer is ready.

Today the main window starts a print through printFile, which asks the device for a job sender, shows an upload progress dialog and disables Print File until the printer's state allows it again. After the upload, the window only follows the status text. When the job completes or the device disappears mid-print, the status line changes to Idle or Disconnected. Nothing ties that change back to the file that was running. The core of the need is that nothing remembers which file went to which printer, so nothing can say "calibration-square.gcode has finished printing" or name the file that was cut short by an unplug.

I will have the window hand each sent job to a watcher that is built over the device registry. The watcher notes the device, the sender and the path at the point printFile succeeds, and it emits a record when the print ends. The window adds that record to a persistent history and shows it in a notice frame placed above the USB mode label. If the window is minimised, it also raises a tray message through the existing showTrayMessage, which logs a "Tray message:" line.

I want the notice to be an inline frame rather than a message box. The end of a print needs no answer, and boxes for prints ending one after another would pile up over the window. Each new end replaces the text of the last one.

The history gets its own page in mainStack, reached with a printHistoryButton and left with a back signal. The table there shows file, printer, start, duration and result. Print Again reuses printFile, so it goes through the same questions and the same upload path as Print File. Print Again must be enabled only when a row is selected and the printer could take a job. I feed the page the same controls.printFile value that drives the Print File button in deviceStatusChanged, so the two cannot disagree. A file may have been deleted since the page was last shown, so the page rechecks on show.

The edge cases that matter are these. An unplug mid-print has to produce a record whose result reads "printer unplugged", even though the device object is going away. Once the printer is gone, Print Again must stay disabled even though the file still exists. The tray icon has to appear only for the notice and hide again once the window is restored, which means handling changeEvent for window state. The history also has to be written to a default path and read back by a fresh window.

The tests clear that history file in init so each case starts empty. One test prints the sample at full speed with auto-start. It minimises the window, then checks the notice text and that exactly one tray message was logged. It restores the window and checks the tray icon hides. It then rebuilds the window and checks that the single row survives with the right file, printer "M1" and result "finished", and that start and duration are filled in. Print Again must be off until a row is selected. Clicking it must send more bytes with a good checksum and leave the button disabled while the printer is busy. The second test unplugs mid-print and checks the unplugged wording, that no tray message appears while the window is in view, the history row, and that Print Again is disabled.